The program cannot yet print or export a test object's protocol. That needs two things: a way to ask the operator which file to write, and a busy pointer over the whole program while a job runs. It also needs a printer that the services can hand out. Every tool and test harness that builds the services or implements the UI interface has to keep compiling and behave sensibly once these arrive.

This file is a timing harness. It builds a headless `AcceptingUi`, opens the link at 9600, and constructs `firmware::Frm_Flash` from a `Services` aggregate of app, link, settings, ui, files and clock. The platform `Ui` interface is gaining two pure virtuals: `ChooseFileToWrite`, which returns nullopt on cancel, and `ShowBusyPointer`. `Services` is probably gaining a printers member as well. Without matching changes, `AcceptingUi` becomes abstract and the `Services` brace-initialiser no longer matches.

I give `AcceptingUi` the same trivial overrides the other headless UIs use: always cancel the file dialog, and ignore the pointer. The harness only flashes firmware and never prints, so a cancel is the honest answer. For the printer I use a real `platform::PdfOnlyPrinters` from the painted-printer header, not a recording fake. That keeps test-support code out of this tool. The Frm_Flash test instead passes a `RecordingPrinters`. The object must outlive `window`, so I declare it alongside files and clock. No new test is needed here; it is enough that the harness still builds and runs its transfer unchanged.